Giving a plot a title that changes every frame while keeping a fixed "###" identifier, such as "Moving: 1###moving" and then "Moving: 2###moving", now throws an error. The check reports that the title would share its window. ImGui treats both titles as one window, so the check should accept this case. It should still reject the library's own windows and unrelated names whose hashes collide.

requireFreeWindowName looks up the window with the identifier of `name`. It throws if that window carries a tooltip, popup, modal, child or child-menu flag, if it is the fallback window, or if strcmp finds its stored Name differs from `name`. ImGui keeps the first full name it saw in window->Name and hashes only the text from the last "###" on. So "Moving: 2###moving" finds the window named "Moving: 1###moving", fails the strcmp and throws, even though it is the same window. The fix is to compare only the identifier part of each name, the text from the last "###" if there is one and otherwise the whole name. That rule still catches a genuine collision, two different identifier texts with the same hash.

The header comment needs rewording to say the same thing. Tests should cover a plot retitled 300 times under "###moving": it keeps the same ImGuiWindow, which stays active and findable by its latest title, and nothing throws. Plain titles like "Count N" should still get one window each, and the abandoned ones should be cleaned up.